The reading commands do nothing. Aloud, File, Pause, Skip and Stop appear on the toolbar, in the Read menu and in the tray menu, but every one of them is a no-op. The same goes for "Read from Cursor Aloud" and "Read Selected Text Aloud" in the article popup. An article's own read button does nothing too. Quillsong is a text-to-speech reader, so this is its main job. The commands should speak the articles, one after another or one at a time. Pause, skip and stop should work. The status bar and the tray should show which article is being read.

Today the main window declares NotYetAvailable as an empty slot and connects every reading command to it. That covers the five toolbar buttons, the Read menu items and the device items under Options. The popup's two read entries are added with no slot at all. The readingState_ member exists, but SetReadingState only stores the value. Nothing in the window owns a speech engine, so there is nothing to drive. The main window header is where all of this is declared, so it needs the new surface.

I'm giving the window a TTTSForm held in a unique_ptr. CreateDriver is called from FormCreate. StartSpeech runs in FormShow before the import, and it ends the program through RequestTermination if it fails. Driver() returns a const accessor so tests can look at the engine. The public handlers are PlayAllBtnClick, PauseBtnClick, SkipBtnClick, StopBtnClick, ReadArticleAloud, ReadfromCursor1Click and ReadHighlighted1Click. I'm also adding a WordPosition callback for the gauges and LoadFavoriteVoices.

NotYetAvailable moves into the public section. It has to be public because the handler table in the menu-building file refers to &TForm1::NotYetAvailable. File has no implementation yet and still points there.

Each command appears in three places: toolbar, main menu and tray. So I'm adding an enum Command with kCommandCount and an array of QAction lists indexed by it. Enabling or disabling one command then updates all three copies together, and CommandEnabled can answer for tests. I could have kept one member per action, as the code already does with readFromCursorItem_. That would mean fifteen pointers and a lot of repeated enable logic, so I'm not doing it.

Pause is special because its caption switches between Pause and Resume. For that I need its three actions by name: PauseBtn, pauseMenuItem_ and pauseTrayItem_. SetPauseCaptions changes them, and PauseCaptions reports them. deviceItems_ gathers the audio-device and pronunciation items, probably so they can be disabled while speech runs.

Reading all articles is a walk through the list. ReadAllArticles starts the next article, and ArticleFinished moves the walk on. readingEntry_ and readingOffset_ track where the walk is. ReadSingleArticle and SingleReadFinished handle a single article, the cursor start and the selection. SpeakArticle, PrepareOutput and FinishOutput (with its deleteWave flag) share the output path, so file output can use it later. fileArticlePath_ holds that file's path.

The status line needs a short form as well as the long one, for the floating toolbar and for tests. I'm storing shortText_ with a ShortStatus() getter, set in UpdateStatus. While rsReading is active with an entry, the short text is built from the entry's position and the visible count, and the long text also includes the title. In every other state the short text is the same as the long text.

Some edge cases need care. On exit, OnComplete and OnWordPosition must be cleared before the state changes. Otherwise a completion arriving during processEvents would start the next article. After that, EncoderStopFlag is set and StopAudio runs only if the engine is active, and any std::exception it throws is logged rather than escaping. Deleting the entry being read must not leave readingEntry_ dangling. AbortArticle is there for that, though I still need to check that DeleteArticle calls it.

Tests should check that each command is enabled in the right reading states, and that the Pause captions switch on pause and resume and switch back on stop. They should check the short status while reading, and that exit does not start the next article.